Reading the load case name out of the control record currently means copying it into a temporary array before it can be tokenised. This is redundant, and it is also inconsistent with the rest of the command layer, which reads shared state in place. The name should be read straight from the stored record, with no change to the resulting text. Related size arithmetic should drop explicit template arguments that add nothing.

Right now caseText builds a zeroed std::array of DbLevl::kCaseNameCodes words and fills it with CTLREC.copyWords(kLoadCaseClass, kCaseNameWord, name). Then it passes that copy to NXTTKN, which reads positions 1 to kCaseNameCodes. The copy is never modified, so it is useless. I'll take CTLREC.record(kLoadCaseClass) as a const span and subspan from kCaseNameWord - 1 for kCaseNameCodes words. That index is zero-based, while kCaseNameWord is a one-based word number. The subspan needs the record to be at least that long. copyWords may have padded a short record with zeros, so I still need to check that the load case record always covers those words. If it does, NXTTKN gets the same codes and the text does not change. A test should check the case name, and the blank-and-number suffix, for a case whose type word is nonzero and one whose type word is zero.

Other files in this sweep also include command/own/mnuctl.h, so I add that include here too. This file probably needs something from that header. In objectExists, std::max<int32_t>(DBLEVL.dataPageSize, 0) can drop the explicit type only if dataPageSize is already int32_t. Otherwise deduction fails to compile, which catches a mismatch. Both forms give the same value.